mksfx assumes the Linux x86-64 self-extractor unless told otherwise, even when it runs on Windows or on arm64 Linux. Packing a folder also drops facts: symbolic links are followed or skipped with a warning, and Windows read-only, hidden, system and archive flags are lost. The default target should match the system mksfx runs on. Links should be packed as links, with the link's own modification time. Windows attributes should be stored the way Windows zip tools store them. This way an archive round-trips faithfully without extra options.

Right now `choose_stub` falls back to "linux" when neither a target nor a stub file is given. The source walk reads links through to their targets and skips any link that leads to nothing or to a folder. Nothing reads Windows file attributes. The platform file already keeps separate Windows and POSIX branches for things like `path_separators` and `is_console`, so it is the right home for three small helpers that the walk and the main program can call.

For the host target I return "win32" on every Windows build, because a 32-bit self-extractor runs on any Windows. On Linux the choice is "linux-arm64" under `__aarch64__` and "linux" otherwise. For DOS attributes on Windows I call `GetFileAttributesW`. The result is masked to read-only, hidden, system, directory and archive so that only the low-byte bits zip tools expect get through. `INVALID_FILE_ATTRIBUTES` yields 0. POSIX always returns 0.

For the link's own time on POSIX, `lstat` does the job and sets errno itself. On Windows, `GetFileAttributesExW` reports the link rather than its target. It does not set errno, so I set ENOENT on failure to honour the header's promise. The FILETIME is converted by dividing its 100-nanosecond steps since 1601 by 10,000,000 and subtracting 11,644,473,600 seconds.

Outside this file, the header needs `<ctime>` and declarations for the helpers. `SourceWalk` must record links, their targets and attributes, and probably guard against folder loops. The main program must warn that Windows stubs write links as plain files. Tests should check the following:
- the host target name on each platform;
- that a link's time differs from its target's when the two differ;
- that a missing path returns false with errno set;
- that attributes are 0 on Linux and that a hidden file reports 0x02 on Windows.